Reading an attribute, or the full markup, of an element picked out of a parsed request or description currently goes through loose helper functions kept beside the simulator. The markup helper has to move the parser's current position to the element and back, and the attribute helper trusts that the element belongs to the parser it is given. I want the XML navigator itself to read any element of its own tree without moving its current position. An element from another tree, or no element, should read as empty. The device service, model reader and installation fixture should all use this one way.

Today `deviceRequest`, `collectAsked`, `writeTarget` and `DeviceService::write` call the free `AttributeOf(parser, element, name)`, and `deviceRequest` calls `OuterXML(parser, element)` to keep the `/Данные` element as text for the answer. `OuterXML` builds the opening tag from `AttributesOf`. It then saves `Current()`, points `SetCurrent` at the element, takes `InnerXML(true)`, restores the saved position, and closes with `/>` when the inner text is empty. `AttributeOf` walks `AttributesOf(element)` up to `element->attrCount` and never checks that the element belongs to that parser's tree.

The problem is where this code lives. Anything that needs "the markup of this node" has to juggle the navigator's state. A caller that forgets to restore the position, or an exception between set and restore, leaves `Current()` pointing somewhere unexpected. The model reader has the same pattern inline: it calls `SetCurrent(v)` and `InnerXML(false)` inside a loop over the children of a `набор` type. The helpers belong on the navigator, which can read a node's attributes and inner or outer XML directly. It can also refuse nodes that are not its own, as `SetCurrent` already does. I could keep the free functions and wrap the save and restore in a guard. That would still spread state changes around, so I am moving the reading onto the navigator and deleting both free helpers.

Here, every call becomes a member call on the request. The outer markup is read with the same `true` flag that the old `InnerXML(true)` used, so the echoed `/Данные` text should probably come out as before. The model reader and the installation fixture need the same rewrite. The fixture copies stored events with `OuterXML(parser, parser.Current())`, so it moves over as well. Any remaining callers of the removed helpers still need a search across the project.

Tests should check several things. Reading attributes and inner or outer XML of an arbitrary element leaves `Current()` unchanged. A missing attribute gives an empty string. An empty element is written as self-closing, for example `<Тип имя="A"/>`. An element from another parser's tree, or a null node, reads as empty.